The benchmarks for the stock list's first page and header sort repeat a lot of code. Each benchmark that uses the view writes out the same join of the cards to their category and the same warehouse-1 filter. Each one copies the loop that reads a page of 20 rows and fails the benchmark when a row is missing. The raw SQLite comparisons copy the prepare/step/reset/finalize block and change only the SQL. The goal is one copy of each piece, so the view setups cannot drift apart and adding a benchmark is short. What each benchmark measures must stay the same.

Right now BM_FirstPage_StockCards builds its View inline: a join of the categories (on the "KeyKod" key) to the cards' "KATEGORIE" field, an order, and the filter "(SOUC:Cislo_skladu='1')". The header-sort benchmarks use headerView, which does the same join and filter but always applies HeaderOrder. So the join is written twice and differs only in the order string. Then BM_FirstPage_StockCards, BM_HeaderSort_StockCards and BM_HeaderSortAtRow_StockCards each read PageRows rows with view.next(), call SkipWithError("page") on a nonzero return, and leave the function. BM_FirstPage_RawSqlite and BM_HeaderSort_RawSqlite each prepare a statement on raw(), step through it counting rows, reset it, compare the count with PageRows, skip with "raw page", and finalize. The only difference between them is the ORDER BY.

I want three helpers. The first builds the stock view with the order passed in, which replaces both the inline setup and headerView. The second reads one page. The third runs the raw benchmark from an SQL string. Passing the order as a parameter is the right cut, because the order is the only thing that varies. A view that always uses HeaderOrder and gets re-ordered afterwards would hide that, and calling setOrder twice could change the cost being measured. HeaderOrder itself stays, since two benchmarks still share it.

The page reader has one catch. It runs inside the caller's `for (auto _ : state)` loop. When it calls SkipWithError it cannot break out of that loop. So it returns false, and the caller returns right away, which is what the inlined `return` does today. It returns true after a full page. The reader leaves set() and setFromRecord() to the caller, so the same reader works for a read from the top and for a read positioned at a record. In BM_HeaderSortAtRow_StockCards the check on getPosition and setFromRecord stays where it is, and so does its "position" error.

The raw helper takes the benchmark state and a `const char*`, and keeps the current shape: one prepare before the loop, step, reset, check the row count, `break` on a mismatch so the statement still gets finalized, then finalize. The two SQL strings go through unchanged, both with LIMIT 20. Calling raw() directly inside the helper drops the local `db` variable and changes nothing else.

Each helper needs a short comment, and they must be defined before their first caller. That means placing them in the first-page section and moving the two first-page benchmarks below them. The BENCHMARK registrations stay as they are; the function names do not change, so registration probably needs nothing new, though I should confirm that. The View is still built from files().cards.get() before the helper adds the join, the same as the current header-sort benchmarks. The first-page benchmark used to hold a local `Files& f` for this; it no longer needs one.

This changes no behaviour, so the test is to build the benchmark binary and run it. All five benchmarks should finish without skip errors, and their timings should be in the same range as before. It is also worth making one view benchmark fail on purpose, for example by asking for more rows than the filter yields, to confirm that the false return stops that benchmark with "page" instead of letting it keep iterating.